Restore no longer recognises an account-set file made before the exchange began recording where imported documents came from, because that file lacks the newer table. Such files must still restore as complete account sets. After any restore whose source carries no such record, the kept origins must match the documents now present. Otherwise stale origins could wrongly pass over or re-accept documents when packages arrive again.

Today `restore` treats a source as an account-set file only when it holds every business table, and it builds that list from `TablesOf` on the current database. Now that the database has the `checkorigin` table, an older account-set file fails that test. I drop `kCheckOrigins` from the required list, compared case-insensitively, but still restore every table, including `checkorigin`, from a set file. `CopyTable` then copies `checkorigin` only when the source has it. The harder part is a source without it. For a set file, whatever origins are left point at documents that the restore has just replaced. So I call `ResetCheckOrigins` inside the same transaction: it forgets the origins and counts every document now present as held before. Those documents were matched by number, type, date and amount in their day, which is the best that is known of them.

Table files are different. Only some tables may be replaced, so I keep the origins and delete only rows whose `checkid` no longer exists in `maincheck`. That way those documents can come in again with their package. The condition `storeid>=0` spares the site -1 marker row. I run this only when the local set has the table at all. Tests should cover three cases: an old set file is accepted and its origins are reset; table files without origins drop the orphaned rows but keep the -1 row; a source that has origins copies them unchanged.